When an import is stopped partway, or fails, the change history still holds a line claiming that the records were imported, because that line goes in before any records do. The history should only record an import that actually completed. If the history cannot take a line at all, the import should refuse before it touches anything, not fail halfway.

Right now `run_import` calls `write_history` early, right after it ensures the data folder and data file exist. That is before stale side files are removed, before any record or addinfo file is written and before `add_to_ledger`. So any later failure or stop leaves an "import of … records first to last" line describing records that are not there. I'm moving the `write_history` call inside the try block, after the records and any rejected file are written and just ahead of `add_to_ledger`. That way a stop never leaves the line behind. If `write_history` itself throws there, the catch probably undoes the written files like any other failure, but I still need to check how it cleans up.

Moving the call alone has a cost: an unwritable log would then only show up after all the work was done. So I'm adding `check_history_writable` and calling it before `remove_stale_side_files`. It creates nothing. If the history file exists, it must open for append and must not be a directory. If it does not exist, the nearest existing ancestor folder must be writable. Tests should cover three cases: an import failing after some records leaves no history line; an unwritable or directory history path stops the import before any side file changes; and a completed import logs exactly one line with the right range.